The window's menus are gaining 新規対局 (SHINKI), 投了 (TOURYOU), and 戻/進 copies under 局面 (MODORU, SUSUMU) that carry keyboard shortcuts. This second table of menu items does not list them yet. Without those entries the new items cannot be reached through it the way the existing items can.

This table pairs each menu name with a handler and a 局面 value. The last entries, KOKUSAI, KAISETU and VER, all use 局面::対局中. 開くだけ compares a handler against 呼ぶ<棋譜欄を閉じる>, so the table stores the same kind of wrapped handlers the menu uses. The menu definition is gaining SHINKI, TOURYOU, MODORU and SUSUMU, the last two so that Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z show beside an item. The immediate REPLAY and AFTER on the menu bar stay without keys. I am probably looking at a lookup that lets callers, perhaps scripts, name a menu item. If so, it has to know every name the menu knows, or "menu SHINKI" and the rest would fail.

I will add the four names with 呼ぶ<SHINKI_Click>, 呼ぶ<TOURYOU_Click>, 呼ぶ<REPLAY_Click> and 呼ぶ<AFTER_Click>. They take the same 局面::対局中 as their neighbours, and MODORU and SUSUMU reuse the existing replay and after handlers. The menu only enables TOURYOU while 対局中(f.game) holds, and what this table's 局面 value actually governs still needs a look. A test should drive each new name through this path and check that it does what the menu item does.